Starting orvanta with a data file, for example `orvanta survey.dat` or through the desktop's "Open with", should open that file. That includes asking first about unsaved readings. Today the program accepts only --help and --version and ignores a file name. A file passed to a second copy should also reach the running window instead of being dropped. This matters because desktops hand files to programs this way.

Today main only claims the single-instance lock. If another copy already runs, it asks that copy to raise its window and exits, and any file argument never gets looked at. I plan to take the last non-dash argument as an absolute path. The first copy opens it through the same file-commands path the Open menu uses, so the unsaved-readings question still comes first. A later copy passes the path over the existing local socket as an "open <path>" line next to the plain raise line. The running copy then both raises and opens. Reusing the socket is better than inventing a second channel. The path has to be made absolute before it is sent, because the receiver's working directory differs.

The end-to-end test should pin down the first-copy case. It writes a small data file, starts the program with that file, and waits for the file table in the database to show the second value. The test needs a Pty-backed meter linked into the test environment so that no "no meter" message blocks startup. The file contents come from the line-step helpers. The existing guard test's terminate/wait/kill cleanup gets repeated so both tests stop their process.